TFFDecoder describes an opened media file but cannot do anything with it yet. It does not seek, decode pictures or sound, or hand pictures out as bitmaps. Users need the decoder component itself to seek and to read pictures and sound from files it opened.

At present TFFDecoder is only a shell in the shared decoder source. The constructor does nothing, the destructor is defaulted, RefreshFileInfo forwards to TCustomDecoder, and CloseFile forwards too, with a comment saying picture and sound decoding will reset their own state there. Decoding needs a lot of state: codec contexts, frames, a packet, a resampler, frame and wave info, and a format converter. Keeping all of that in the same file as the general file-description code would make it unwieldy.

So I am moving TFFDecoder out of this file into its own source and leaving TCustomDecoder here untouched. The new CloseFile and the destructor have to drop every library-owned object before the file goes. The freeing must also survive the libraries being unloaded, which is why the free functions are checked before they are called. Tests should check decoding to the end and seeking. They should also check key-frame steps, still images and bitmap depths, using ffprobe as the witness.